Importing a source's package index is slow and heavy. An index can list tens of thousands of packages, and the importer copies every stanza, reads stored records one package at a time, and writes every record back even when nothing about it has changed. A refresh of an unchanged index therefore still rewrites the whole table and wakes every observer of packages for no reason. Imports should be markedly faster and lighter on memory. Re-importing an index that changed nothing should leave the stored records untouched and send no change notifications. Results must stay exactly the same as today.

Today `validEntries` builds a `std::map<std::string, std::vector<IndexEntry>>`. Each entry holds a copy of its stanza dictionary and its version string, so a large index is duplicated in memory before any storage work starts. Inside the write transaction, `readStoredVersions` runs first. Then `storePackage` handles each identifier in turn. Every identifier in `storedIdentifiers_` that is missing from the map goes to `dropPackage`. Last comes `updateSource(index.size())`. Lookups of stored state probably happen per package inside that loop, and every built record is written. That fits the symptom: an unchanged re-import still produces a commit that touches the package table.

I want to stop copying. Each valid stanza becomes a small record holding `string_view`s of its identifier and version plus a pointer to its dictionary, and the caller's array outlives the import. A `stable_sort` by identifier groups each package's versions while keeping them in index order, which replaces the map. The groups are spans over that one vector. All stored records the import concerns are read up front in a single query into a map with a transparent comparator. That covers the records the index names and the records holding a version of this source, so lookups by view need no allocation. Once that is done, building a record reads only state that no longer changes. That makes it safe to build the next batch on a helper thread through `std::async` while the current batch is written on the transaction's thread. This is better than spreading the whole loop across threads, because all writes stay on the writing thread. Each built record is compared with its stored copy and written only if it differs. The package count becomes a member instead of a parameter.

Edge cases. A package's versions can sit far apart in the index, so the sort has to be stable. Batch edges are where things can go wrong: a group must never be split across batches, and the last partial batch must not be lost. A stanza whose `Package` or `Version` is not a string gets an empty view and is refused with the same log lines and the same `refused` count. Dropping vanished packages now works from the stored map instead of `storedIdentifiers_`. In the store layer, the set of classes a write reaches is worth working out once per class rather than on every write. A checkpointer for the pool still needs a look.

Tests should import more packages than one batch, with the two versions of each package in separate halves of the index in reverse order. They should then check counts, the greatest version and name, the older version kept, packages near the batch boundaries, and records added in identifier order. A second test re-imports an unchanged index and checks that no notification arrives until an unrelated store. It also checks that `initialDate` is kept and `updatedDateStr` stays unset.